The main window currently hands out writable references to the engine's working pictures and tone settings, so the resize dialog and anything else holding the window can change the picture chain piece by piece. The photo's metadata sits in the window, apart from the pictures it belongs to. The window should expose the state only for reading, and offer one way for the resize dialog to apply a new size. A failed resize, for a size that cannot be made, must leave every picture, setting and flag as it was. Tests read the state without writing it.

Today TForm1 binds five public references, OriginalBMP, ResizedBMP, ModifiedBMP, TargetBMP and Effect, to the public fields of its MiniatureEngine. It also makes ApplyEffect public, which rebuilds ModifiedBMP and TargetBMP from ResizedBMP with Effect. According to the header comment, the resize dialog reaches those public pictures through Form1. It probably writes a new ResizedBMP and then calls ApplyEffect. If that second step throws, the chain is left half updated. The engine itself has public Point, depth and Modified fields as well, and its comment says depth holds "view or picture pixels", which is ambiguous. The metadata lives in the form as metadata_, even though it is kept through turns and resizes and saved with the picture.

The engine is being rewritten so that it is the only code that changes this state. It gets const accessors, operations that either complete or leave everything unchanged, and it now owns the metadata. The form has to follow that. I'm dropping the reference members and ApplyEffect and keeping only Engine() for reading. I'm also dropping the form's Metadata accessor and metadata_, because the engine's Metadata() replaces them. I could keep the references and just make them const, but that would still leave the rebuild-after-resize logic split between the dialog and the form, with no single place to make it all-or-nothing. So the form offers one call for the dialog's Apply: resample to width x height with a TResizeMode, tone again with the recorded settings, and show the result. It throws and changes nothing when the size cannot be made. A private ShowPictures gathers the display of TargetBMP and OriginalBMP on the two tabs.

The focus point and the guide depth are measured in overlay pixels, so they belong to the view, not the engine. The form keeps point_ and guideDepth_ and exposes Point() and GuideDepth(). The engine now receives the point as an argument to ApplyMiniature and reports its own band half-width in picture pixels. That separates the two units the old depth field mixed. The metadata include leaves the form header because the form no longer holds a TPictureMetadata. The form source can drop the rotation include, since turning is now an engine operation.

The other code has to move with it. The resize dialog must call the new resize entry point instead of writing pictures. The form's handlers must use the engine's operations. Tests must switch from engine().Point to form().Point() and from Modified to Modified(). Tests should pin a few things down. After the window is shown, the point sits at the centre of Image2. Moving a slider and falling back leaves Modified() false. A resize with an impossible size throws and leaves the pictures, Effect, metadata and flag identical. A valid resize keeps the metadata and re-tones with the recorded settings.